The skin generator repeats the same blank-canvas, painter-setup and end-painting sequence in several places. The square icon helper and the scroll-arrow images in the resources writer each do it by hand. Separately, the 50-pixel logo is drawn twice: once for the office icon and again before the skin loop. That duplication makes the drawing setup easy to get out of sync and wastes a render. I want one shared way to produce a drawn image of any width and height. I also want the logo rendered once and reused, with identical output files.

Today `icon(size, draw)` creates an image with `Canvas::blank(size, size)`, opens a `QPainter`, calls `Canvas::prepare`, runs `draw` over `QRectF(0, 0, size, size)`, ends the painter and returns the image. `writeResources` repeats the same steps inline for the scroll arrows. Those are 10 by 9 pixels, so the square-only helper does not fit them, and that is probably why the code was copied there. In `writeSkins`, the office icon and the later `logo` constant are built from the same lambda around `Glyphs::appMark(p, box, true)` at size 50, which renders the same picture twice.

The simplest fix is to generalise the helper to take a width and a height and keep `icon` as a thin square wrapper. The many existing `icon(24, ...)`-style calls then stay untouched. I could instead change `icon` itself to take two dimensions, but that would touch every call site for no gain. Square icons are the common case, and the wrapper keeps those calls readable.

For the scroll arrows, the lambda has to capture `up` and `c` from the loops. Capturing by reference is fine because the image is drawn synchronously inside the call, before either loop variable changes. `number++` still happens in the `arg` call exactly once per image, so the numbering of `scroll/%1.png` is unchanged. The lambda passes `box` through to `Glyphs::scrollArrow`, and `box` is exactly the old `QRectF(0, 0, 10, 9)`.

For the logo, I hoist the `const QImage logo` to where the office icon is written, put that same image, and delete the second construction before the skin loop. `logo` must stay in scope for the loop, and both live in `writeSkins`, so it does. Nothing between those two points should depend on `logo` not existing yet; I'll check that quickly.

A test should compare the generated files, especially `icon/office.png`, the skin images that use `logo`, and `scroll/1.png` through `scroll/4.png`. Their sizes and pixels should match what the generator produced before.